Calling a small function, especially one whose body is just a return or an `if (...) return ...;` guard, does more work per call than it needs to. Each of those statements currently repeats a native-stack-depth check that the call itself has already made at the same depth. The redundant check should go, so that hot, tiny calls get cheaper while interruption and polling behaviour stays as it is.

run_body executes a function's top-level statements without opening a scope. On its fast paths, a direct OP_RETURN and a quiet guard whose then-branch is a return, it calls enter_node on the statement and on the guard's inner return. I take it enter_node does the interrupt/poll work and also a native stack check. These statements run at the same native depth as the call node, which probably went through enter_node already. So the depth check is repeated for nothing on every call, and these paths exist to make small functions cheap. I want to switch them to a poll_point that keeps the poll but drops the stack check. That still needs confirming in the other file.

I don't want to remove the call outright, because then a tight recursive loop of guard-returning calls might never reach an interrupt. The value_of on the return expression still goes through its own checks, so deep recursion should still be caught when the next call node is entered. I'm updating the comment to say why this is fine. Tests should cover deep recursion through a one-line guard function, which must still produce the stack-overflow error and not crash, and interrupting a loop of such calls.